Code running inside a browse's execution context cannot get at program-wide state: the current company, the login, the printer and maintenance. Today the company number is held privately by the program object, so a procedure started in a context has no proper route to it or to the other shared facilities. Every execution context should be able to reach the program's shared services, so that procedures and windows see the same company, login and printer as the frame does.

An ExecutionContext today owns its catalog-backed data and holds references to what else the workspace hands it: the error reporter, the procedure registry, the settings store and the window host. Anything program-wide, such as the company number, lives on the program object as a plain member, out of reach of the contexts. I want one ProgramServices object owned by the program and declared before the workspace, since contexts will keep a reference to it and must not outlive it. The workspace passes it to every context it creates, and the context exposes it through services(). The program's companyNumber() then reads from it. The other option, giving the context a pointer back to the program or frame, would tie the framework layer to the shell, so a narrow services object passed by reference fits the constructor's existing "every argument outlives the context" contract better.

A workspace built without a surrounding program, probably in tests, still needs something to hand out. So I keep the old Workspace constructor and give it services of its own, which it owns and holds through the same reference. Every caller of the ExecutionContext constructor needs the extra argument. A test should check that contexts from one workspace share the same services instance, and that the owning-constructor workspace works without one being supplied.